The check that no programming voltage is switched on where no memory of the talker's kind is lives only in a talker-reply test, and it covers only the default path. The fast path's verdict test compares boxes and letters with the default path, but never checks that PPROG stays clear while the file comes or that the EEPROM is left untouched. It also lacks several of those placements, such as the A8's ROM and an 811E2's placement on the A8. Both paths should be held to this for every such case. The small test helpers copied between test files should come from one place.

Today `GivesTheDefaultPathsVerdicts` runs each case twice, once on the default path and once on the fast one. It checks that both show exactly one box and that the boxes match, and that the EEPROM saw no stray pulses. It says nothing about the programming voltage. The promise that PPROG stays clear where nothing of the kind is sits in a separate talker-reply test elsewhere. That test goes straight at the talkers and leaves the fast path unexamined. A fast path that sets PPROG at $103B and then gives the right box would pass everything we have.

I want one table that carries both verdicts. Moving the placements from the talker test in is cheap. EEON clear, ROMON clear and the 811E2 EEPROM elsewhere are already rows here. The A8's ROM at $E000 for the EEPROM, the 811E2's $F800 placement on an A8, and no EPROM on the A8 or on the 811E2 are new rows. Each expects "did not" with the file's first address. After that the talker test is redundant, so I drop it rather than keep two tables that drift apart.

The subtlety is that not every row should be quiet. In some rows memory of the kind does take the file's first bytes, and only later does the default path refuse. "Into the registers" on the 811E2 starts at $0FFC and runs into $1000. "Past the EEPROM's end" starts at $B7FC. "EPROM without voltage" starts at $D000 on the 711. "EPROM bit back to 1" starts at $D100. Those rows legitimately latch, so I mark them with a `latches` flag that defaults to false, and apply the new checks only where it is false. A flag defaulting to false keeps the common rows short.

For the check itself I hook `onReceived` on the board. For each byte that arrives I count it if `peek(0x103B)` is non-zero. That measures what matters, PPROG during the transfer, not just its state at the end. A non-latching row must count zero. It must also leave the whole EEPROM array at 0xFF: the EEPROM starts erased in these runs and the rows only write through other memories, so anything else means something was programmed or erased. The stray-pulse check stays for every row. The counter and hook are set up inside the per-path loop, so each path is judged on its own.

Alongside, the helpers are consolidated. The shared test header gains a default seed of 7 on `pattern` and a `says` that takes text, title and an optional icon defaulting to Information. This file's local `says` becomes a duplicate, so it goes. The other test file drops its own `hex`, `pattern` and `says` and uses `hex4` from the header. Its calls passed four digits anyway, so nothing changes for them.

The test should pin down that both paths keep PPROG clear and leave the EEPROM erased wherever the first byte has no memory of the kind. It should also confirm that the rows which do latch still give identical boxes on both paths. If a new row fails the zero-latch check on the fast path, the fast path probably switches the voltage on before confirming the target. That would need a fix there rather than a change to the expectation.